The navigation-context tests still use the old Czech, Delphi-style names: TActivityRec, TTridniKnihaZaznamActivityRec, TActivityList, PascalCase setters such as SetPKTrida and SetTypAktivni, A-prefixed parameters, and a test class called TestActivity. The context classes and the stack are being renamed to English, camelCase names across the project. This test has to follow so that it compiles and reads like the rest of the code. What it checks should not change: clearing, assign copying, null handling, and the stack's push, pop and free behaviour.

This file tests the navigation context record and the stack that holds it. There is a helper that fills every base field. A second helper returns all eighteen fields as a QVariantList in record order, so that a QCOMPARE failure names the field that differs. A probe subclass of the lesson context counts its destructions in a static member. The test slots cover a fresh record and a cleared record being empty, and assign copying every field. They check that assign of nullptr fails and leaves the record as it was. They check that the lesson context copies its lesson and class-book keys only from another lesson context. Finally, they check that the stack pushes, pops and frees its records on pop, on clear and when it is destroyed.

The reason to touch this file is outside it. The types and accessors are being renamed project-wide, as the record-context tests and the dashboard-query tests also show. TActivityRec becomes NavigationContext, TTridniKnihaZaznamActivityRec becomes LessonRecordContext, and TActivityList becomes NavigationStack. Every accessor moves to camelCase English: message, activeKind, activeKey1/2, groupKey, classKey, classAbbrev, the gradingGroup trio, the subject trio, the teacher trio, date and time. PKHodina and PKTridniKniha become lessonKey and classBookKey. GetCurrentActivity, RemoveCurrentActivity and RegisterActivity become currentContext, removeCurrentContext and registerContext. Assign and Clear become assign and clear. If this test keeps the old names, it stops compiling.

I am doing a mechanical rename and not rewriting the tests. The assertions are the behaviour contract, and keeping them identical is the point. I rename the local helpers as well, Fill to fill and Fields to fields. The probe becomes ProbeContext and the test class becomes TestNavigationContext. That follows the same conventions: lower-case free functions, no A prefix on parameters, and descriptive parameter names like navigationContext, as the sibling test uses. The field list gets one accessor per line. The longer names no longer fit the old three-column layout, and one field per line still keeps the record order visible.

A few details must survive the rename exactly. The lesson-context test expects message() to be 0u after assigning from a LessonRecordContext that only has its lesson keys set. It also expects lessonKey to stay 5 after a failed assign of nullptr, and expects the keys to stay 3 and 900 when assigning from a plain NavigationContext. The destruction counts must stay at 1 after one pop, 2 after clear, and 3 once the stack goes out of scope. ProbeContext::Destroyed is reset in init, so each slot still starts from zero. The empty-record check still accepts a field whose string form is either empty or "0", and requires that date() and time() are null.

Two things must match the renamed production code. QTEST_APPLESS_MAIN has to name the new class. The moc include stays "TestNavigationContext.moc", so the file name and the build target are probably already set up under that name. The ProbeContext override still needs the destructor of LessonRecordContext to be virtual. I assume the rename kept that, but I should check it in the header.

The tests pin down the same things as before, now under the new names. Clear and a fresh record are equivalent. Assign is a full field copy that refuses null. A lesson context copies its extra keys only from its own kind. The stack owns its records, works LIFO, returns nullptr and false when empty, rejects a null registration, and frees every record on removal, on clear and on destruction.